Several places warn that the position file and the controller or parameter file disagree on the actuators: the editor's position part, the command-line backup and position commands, and the position write check. Each builds that two-line warning itself. The position part and the backup command also each work out the model labels a parameter file sets. The copies can drift apart, so one path could end up showing a different message or comparing differently. The warning and the parameter-file label lookup should behave the same everywhere.

In this file, the position part builds the unmatched-actuators message in two places, the transfer check and check(). Each joins Msg::AxisSettingSidePCSideControllerUnmatched and Msg::ChangeSettingDeviceOnlineDeviceSettingInPositions with kNewLine. ParameterModelLabels opens the parameter file that sits beside the position file, takes its AxisSettings, and fills a label only for axes in use. The CLI backup has a near-identical copy, and the CLI position command and AxesMatchForWrite build the same message their own ways: kNewLine, a literal "\r\n", and context.lines.

I'll add one ShowActuatorsUnmatched(Dialogs&, const MessageCatalogue&) next to CheckParametersBeforePositionWrite. It uses "\r\n", which I'm assuming kNewLine equals; I should confirm that. The declaration goes in positions/TransferAxisCheck.h, which each caller includes. The label lookup becomes ParameterFileModelLabels, declared beside OpenParameterFileAt. It takes the path, dialogs, messages and a CatalogueFile. Passing the catalogue in, rather than building it inside, matters because the GUI already holds session_.catalogueFile while the CLI builds one from ProgramDataFolder(). Both keep their own source.

One edge case is a file that fails to open or has unusable axes. It must still give nullopt, so the comparison with content->modelTexts fails and the caller shows the warning. Axes not in use must stay empty strings. The CLI path now builds the CatalogueFile before opening the parameter file, where it used to build it after a successful open. That probably does no harm, but it is worth checking that building it cannot itself show a dialog first.

Tests should pin three things. First, the exact message text from each caller. Second, labels filled only for in-use axes. Third, nullopt when the parameter file is missing.